The Load Firmware dialog works out its destination list by itself: the fixed "Default KVR" entry for the KVR end user, reading the product infobase, offering to create the default file when the named one is missing, and mapping the chosen name to a device file name. The download that runs with no one to ask follows the same rules from a separate copy in the core. The two copies can drift apart, and the dialog's version cannot be tested without the GUI. The rules should live in one place in the core, where a test can pin them down. The dialog should only show the list and ask the question.

Right now `LoadFirmwareDialog` holds the whole destination policy. `fixedDestination()` compares `EndUser` with "KVR", and when it holds, `loadDestinations` locks the list to "Default KVR". `readInfobase` reads the infobase through `ProductInfobase::read`. On FileNotFound it shows the "was not found! Do you want a default file created?" prompt and calls `createDefaultInfobase` when the answer is Yes. `applyLastDestination` selects the remembered name. `deviceFileName` returns "ROM" for the fixed case and otherwise calls `ProductInfobase::lookUp` on `m_infobasePath`. The core header already describes the same rules for `resolveFirmwareDestination`, the path used when there is nobody to ask. The policy therefore exists twice, and only the core half can be tested.

I plan to split the core side into two steps. `loadFirmwareDestinations` returns a `FirmwareDestinationList` that holds the fixed flag, the display names in file order, the effective infobase path, the name to show when the file is missing, a missing flag, and an optional `Failure`. `lookUpFirmwareDestination` then maps a requested name against that list, reading the infobase as it is at that moment. The prompt stays in the GUI. The core gets only a `CreateInfobaseQuestion` callback, and the dialog supplies `createInfobaseAsked`, which shows the existing message and returns true on Yes. I could have had the dialog call `resolveFirmwareDestination` with a precomputed `createMissing` flag. That would not work, because the question must be asked only once the file is known to be missing. A callback keeps the asking lazy and lets the test record which name was shown.

The dialog becomes thin. Inside `runTrapped` it fills the combo box from the list. If the list is fixed, it makes the box non-editable, stores the single entry as `lastDestination()` and returns. If a failure was recorded, it throws it after the list is filled. Otherwise it restores the remembered destination, but only when the infobase is not missing. This is a small behaviour point: if the user answers No, nothing is offered, and setting text into an empty editable box would look like a real choice. Recording the failure instead of throwing it at once means that whatever was read before the failure stays visible, and the trap still reports the failure. `effectiveInfobase()` now reads `m_destinations.infobasePath`. For the fixed case that path is empty, which matches its comment. The header comment is reworded so it no longer names "Default KVR" as dialog logic; the `FirmwareDestination.h` include moves from the source file to the header, and the `ProductInfobase.h` include is dropped.

In `deviceFileName`, a `NotInInfobase` problem still produces the `notInInfobaseMessage` prompt, now given `found.destination`, and returns nullopt. Any other outcome returns `found.deviceFileName`, including "ROM" for the fixed destination. File failures from the look-up propagate, so I need to check that the caller of `deviceFileName` traps them the way it trapped the old `lookUp`. `resolveFirmwareDestination` should probably be rebuilt on the two new steps so the single rule set really is shared. I still need to confirm that in the implementation file.

Edge cases to watch. `InfobaseFile` with surrounding spaces and an ".old" suffix must still ask using the trimmed, shown name. A Yes answer must create the default file and list its entry. A No answer leaves an empty list, and a later look-up throws FileNotFound. An empty infobase records InputPastEndOfFile with no destinations. When the request is empty, the first destination is taken.

The test should be data-driven. It loads from a two-entry file, then rewrites that file so a look-up of "Model B" returns the new device name "RC", which shows the look-up reads the file as it is now. It should also check the missing file with Yes and with No, confirming the question is asked exactly once with "gone.txt", and the empty file, where the failure number is kept from the load.